The main window misbehaves on small screens and for keyboard and screen-reader users. It opens at its design size even when the screen is smaller, so parts of it go off screen. Sheets dropped from it can spill past the screen too. Tab moves through controls in the order the widgets were created rather than the order a person reads them. Focus doesn't start at the toolbar. Screen readers get no name for the sidebar or the pairing sheet. The window should fit whatever screen it is on, Tab should follow reading order, and these parts should be announced properly.

Today the constructor sets a minimum size on the central widget from minimumContentSize, calls resize(defaultSize), and stops there. Nothing checks the screen. If the screen is smaller than that minimum plus the window frame, the toolkit keeps the window at its minimum and part of it lies off screen. Moving the window to another screen or changing resolution also leaves it too big. Sheets have the same fault: askDelete sets the delete sheet's geometry from placement(), which centres it under the toolbar with no regard for screen edges.

For the window, I want a fitToScreen step that runs whenever the screen situation changes, not only once at construction. A small keeper object from the kit's ScreenFit helper, parented to the window and calling back into fitToScreen, is cleaner than hooking move and screen-change events here by hand. fitToScreen asks for the available room and returns early if the room is empty, which covers the window having no screen yet. It takes the frame margins, resets the content minimum to the design value, measures how far minimumSizeHint overshoots the room less the frame, and lowers the content minimum by that much, clamped at zero. After that it clamps the framed rectangle inside the room, resizing and moving only when something actually differs, so nothing gets nudged needlessly. Resetting the minimum first matters: without it, a window that shrank on a small screen could never grow its minimum back on a larger one. Lowering the minimum instead of forcing a size works because the panes can scroll.

For sheets, askDelete should call the sheet's own place(), which now clamps to the screen and fixes its size, rather than applying placement() itself. The Sheet side carries that logic, including a scroll area for content that no longer fits.

For the keyboard, I override focusNextPrevChild so Tab follows reading order: toolbar, then sidebar, then the pane from top to bottom. KeyboardReach::moveFocus does the geometric ordering. If it declines, for instance when there is nothing to move to, I fall back to QMainWindow's default so Tab never gets stuck. In showEvent, when no widget has focus yet, I put focus on the first stop from KeyboardReach::tabStops, which should be the toolbar's status. The guard keeps a focus the user already set when the window is shown again, and the empty check covers a window with no stops. This happens before a pending sheet is presented, so the sheet can take focus afterwards.

For screen readers, the sidebar gets an accessible name from AppTexts "sidebar.single". The pairing sheet gets a window title from "pair.title", since sheets now report a dialog role and are named by their title. The workout heart-rate sheet gets the same treatment elsewhere.

Tests should cover several behaviours. One is walking Tab forward and back round the main window: every mouse-usable control should be reached in reading order, and the walk should return to its start. Another is that focus begins on the first tab stop when the window is shown. A third is that, given a screen room smaller than the design size, the window's framed geometry lies inside the room and grows back when the room grows. Finally, the delete and pairing sheets should stay on screen and carry their names.